When I choose "Save As", pick the RSS 2.0 (*.xml) entry and type a bare name such as "feed", the program adds ".xml" after the chooser has closed. If "feed.xml" already exists, it is replaced without any question, even though typing the full name would have been checked first. I want the completed name to be checked the same way. The program should ask "… は既に存在します。\r\n上書きしますか?" and leave the file alone if I answer No. It should then reopen the chooser with "feed.xml" filled in, so I can pick another name or cancel.

Right now `CDesktopInteraction::ChooseFile` runs the `wxFileDialog` and turns the filter index into a 1-based `filterIndex`. For save requests it then rewrites the path with `WithExtension(..., ExtensionForSave(entries, filterIndex, request.defaultExt))`. Any overwrite check the chooser makes happens on the name as typed. "feed" does not exist, so nothing is asked, and the extension appears only afterwards. Nothing between that point and the write looks at the new name, so an existing "feed.xml" is simply overwritten.

I don't want ChooseFile to grow a confirm-and-retry loop. It is a thin wrapper over one dialog. Asking the question and reopening the chooser is a policy of the caller that wants a save path. So I'll take the extension completion out of ChooseFile: it returns the path exactly as the chooser gave it, plus the filter index. The save-path caller will then add the extension for that filter and test whether the completed file exists. If it does, it asks with the message above. On No it opens the chooser again with the completed name as the proposed name; on Yes it goes on; on cancel it stops. The completion logic needs a look where it moves. A name that already has the extension must not get it twice, and an entry with no usable extension probably falls back to `defaultExt`. Every other caller of ChooseFile with `save` set will now get a bare path, so I need to check them all.

The test has to drive the real GTK chooser, because the bug depends on what the native dialog returns. Each chooser appears as two dialog events: `ShowModal` first, then the dialog it runs. I set filter index 2, and then, after the dialog is up, set the folder and the name "feed" and send an accept response. The message dialog must show the full path of feed.xml and the overwrite question, and I answer No. On the second chooser I read the current name and cancel.

The test pins down four things. The proposed name is "feed.xml". The file still contains "old". The command returns normally. The title stays "site.fpj - VamelRss", which shows that no save to a new path took place.